The document loading and printing functions reach straight into the program-wide current item record. Because of this, they cannot be driven from anything other than that global or tested on their own. They should work on an item record the caller passes in. The folio window should pass its own current item, and the behaviour it shows should stay the same.

Today `charge_folio_courant()` takes no argument. It copies the global `article_courant`, loads the folio named by its `offre_courante` and `item`, and writes the copy back only when the issue is `charge`. `imprimer_item` also starts from a copy of the global, and `imprimer_lot` and `imprimer_recapitulatif` draw with it directly. The batch printing even writes status panels 3 and 4 itself. Each of these ties the documents layer to shell state. So each one now takes an `ArticleCourant` from the caller, and the batch gets a progress callback instead of reaching the status bar.

In the folio window, `ouvrir` and `charge_folio` pass `article_courant` by reference to `charge_folio_courant`. `impression_fiche` passes it as the base of `imprimer_item`, along with its table and item. The record must stay untouched when loading fails, and `imprimer_item` must leave the base alone. The tests should pin both of those down. They should also check that the lot's callback hears each sheet number and the end. The panel writing now belongs to whoever calls `imprimer_lot`, and those callers still need a look.